After a successful save of the spline file, the session recovery still treats the just-saved edits as unsaved. A later crash could then offer back edits that are already on disk. A save should become the new baseline the recovery compares against.

Today SaveSplines stores the current spline, calls m_splineFile.Save with the notes and the client size, and then shows whatever warning SaveMessage produces. The dialog now holds an optional SessionRecovery that records the state after every command that may change it. The save never tells it anything, so its baseline stays at the last load. After a successful save, everything already written would still count as unsaved edits to offer back.

The fix is to rebase the recovery right after Save when the outcome is ok and m_recovery is set. I pass it View() and a fingerprint of m_splineFile.KnownBytes(), so the baseline is tied to the exact bytes written, not just to a flag saying a save happened. That way a later external change to the file can be told apart. I dereference KnownBytes, which relies on a successful save leaving the written bytes known. That still needs a look in Save. A failed save must not rebase. A test should check that after an ok save the recorded edits no longer count as unsaved, and that after a failed save they still do.